Nothing pins down that a display change re-plans the desktop by itself half a second later. Today the poll usually plans first and hides whether that delay exists. A test should show the delayed re-plan alone, and that it happens at 0.5 s and not earlier.

The existing test DisplayChangesRebuildDesktopAndBlurVeilsHalfASecondLater covers the rebuild after a ScreenParametersChanged notification. But the poll timer notices the veils going away and most often plans sooner, so it masks the delayed plan. If that 0.5 s re-plan broke, the test would probably still pass because of the poll. To isolate it, I set up two windows, start, and run 0.3 s. Then I reset dim().pollTimer so nothing else triggers a plan. Next I add a side screen, post the notification and settle.

The test should pin both edges of the delay. At 0.49 s the desktop must still be empty. After another 0.02 s it must hold two entries, one per screen. This mirrors the edge-checking now added to the auto-hide tests. Stopping the poll timer is probably safe, because this test doesn't depend on polling afterward. Nothing outside the test file needs to change.